NodeRecord's atomic fields are public, and other parts of the runtime work on them directly. The node store reinitialises reused slots field by field and releases overflow blocks itself. The runtime runs its own compare-and-swap loop on changed_at. Tests write the state byte by hand. As a result, the rules for each field are spread over several files. The claim guard's destructor also calls something that can fail on a corrupt byte, and then swallows that failure. I want the record to own its invariants behind real operations, with claim ending in guards unable to fail. I also want every deliberately racy read to carry a short justification.

Right now NodeRecord is really a bag of atomics. SegmentedNodes::reinit stores verified_at, changed_at, value_index, arena_tag and dep_count one at a time. Its destructor exchanges overflow_deps and hands the result to retire_overflow. Runtime::publish_change has its own CAS loop on changed_at, which overwrites kRevisionReplacing or any smaller stamp and then raises verified_at. Inside the record, finish_claim tries Computing then ComputingDirtied and finally calls load_state, which aborts on an invalid byte. ClaimGuard's destructor wraps finish_claim in try/catch(...), so a failure that should be loud is silently dropped in the one place that cannot report it.

My plan is to make the fields private, with trailing underscores, and move each of these pieces of logic onto the record. reset_for(NodeFields) takes over from reinit. SegmentedNodes::Fields becomes an alias for NodeFields, so callers keep compiling. publish(r) holds the changed_at loop and the verified_at raise, and Runtime::publish_change just calls it. mark_deleted empties the deps and stores Deleted. retire bumps the generation with release ordering. drop_overflow replaces the destructor's exchange. I considered leaving reinit in SegmentedNodes and only adding accessors, but then the invariant "a reused slot has no deps and no overflow" would still live outside the record. Inside reset_for I can instead DCHECK that dep_count is 0 and that there is no overflow block.

For the guards, I'd rather not keep the try/catch. I'll split out a claim-ending step, end_claim(a, b), which reads the byte raw and only reports whether a claim ended. finish_claim then becomes end_claim plus the validating load_state, so its behaviour stays the same. ClaimGuard's destructor calls end_claim and DCHECKs the result, since an armed guard means the claim is still this thread's. Its constructor and disarm DCHECK is_claimed. InputClaim::release gets the same treatment: an input is no one's dependency, so its claim can only be Computing, and I DCHECK that the CAS back to Clean succeeds. retire_overflow and drop_overflow can be noexcept.

There are edge cases to keep straight. publish must leave the replacing mark for r even when r is small, but otherwise never lower changed_at. That matches the existing condition (cur == kRevisionReplacing || cur < r). reset_for must not touch the generation, so a reused slot keeps the value retire moved it to. With an invalid state byte, load_state and finish_claim still fail, while end_claim, is_claimed and is_deleted just return false. Racy reads get a "lock-free:" comment saying why staleness is harmless. Examples are wait_while's extra round, protect_overflow's recheck on the count, the generation check before claiming, slot_count's release/acquire pairing and ensure_clean's early return.

Tests can no longer store 7 into state directly. I'll add a friend NodeRecordTestAccess that writes a raw byte, and switch the deps test to load_dep_count and has_overflow. Other call sites that touch the old public names probably exist elsewhere in the runtime, and they need a sweep before this compiles.

The tests should pin down a few things. An invalid byte fails load_state and finish_claim, but end_claim returns false, and the record reads as neither claimed nor deleted. After begin_replace, changed_at reads kRevisionReplacing. publish(5) then sets both stamps to 5, and a later publish(4) leaves changed_at at 5. A record with nine deps that is marked deleted and retired has empty deps and counts as deleted. After reset_for it has generation 1 and the new state.